When a start cannot write the calendar's room ahead because the disk is full, the next start does not know that the program before may have run catch-up runs it could not record. The next start should warn about this and offer those runs as runs that may have run already, not as plain missed runs.

Today LoadRoom marks the memory as forgotten only when the room holds something it never wrote, the Unreadable state. When the previous start could not make the room, nothing signals it. The next start sees an ordinary room and treats its catch-ups as plain missed runs, even though the program before may have run them. The room file will now be left as an empty mark where making it fails beside a database file that is not empty, and the open will report leftShort when the file stands short of its room. In LoadRoom I will check leftShort first. It gets its own warning, "was left short: the program before could not make it", and it sets found.content.forgotten just as the unreadable case does. The path is used by both messages, so I compute it once.

The leftShort check comes before the Unreadable one. An empty file probably does not read as Unreadable, but a short file is always the more telling cause. Tests should pin down several things. First, a new folder's cut-short first open leaves no room. Second, after the database is in use, a full-disk start leaves a "<0 bytes>" room. Third, the next start reports MayHaveForgotten and logs the warning once. Fourth, after CaughtUp the room is empty and the following start forgets nothing.